The generated sample data has no observation journal, even though the instruments now append one record per observation to a journal file. Anything that reads a journal cannot be exercised against a realistic file. I want a sample journal with one record of each kind: photometry, spectrum, classification and pulsar measurement. Its final line should be cut off partway, the way an append interrupted by a crash would leave it. Readers can then be checked against both good records and a torn tail.

The generator builds each sample file in its own block and hands the bytes to Write with a category and a file name. For example, it logs a user in and out and writes ZARNLOG.LOG under "user_log". Nothing produces a journal yet. I need to include journal/Record.h and add one more block that writes Journal.jsonl under a "journal" category. I'd rather not drive the Photometer or Spectrometer to get real records. That would drag in options, catalogs and pointing just to produce four lines. Filling in journal::Record values by hand and passing each through journal::EncodeRecord keeps the fixture deterministic and still uses the real encoding.

The records should relate to each other the way real ones do. The photometry record is pointed, carries a telescope, RA/Dec, filter, integration time, object, ID and a V value. The spectrum record is a copy of it with kind set to Spectrum, its values cleared and a .CSP file path set. The classification's source is that spectrum's file. The pulsar measurement goes last. I encode it and keep only the first half of its text, so the file ends mid-record, probably with no trailing newline. A test should probably check that a reader returns the first three records intact. It should also check that the reader handles the torn fourth line without failing on the good ones. Exactly how it reports that line still needs a look at the reader.